The reader gets each converted page as one HTML string and has to parse it again to recover what the converter already knew: which tags open and close, where line breaks fall, where visible text is, and where ignored destinations such as notes stood (today marked by planting a noncharacter in the text). I want the conversion to hand its output over piece by piece, each piece identified. Big books should not be re-parsed or held twice.

Today ConverterState gathers pending markup in three strings. ClosingText, BeforeText (the "<br>" breaks plus LineEnd) and OpeningText are appended to HtmlOut in WriteText, just before the token. AssembleResult adds the still-open end tags, after stripping breaks and line ends from BeforeText. Any consumer sees only the finished string. I add an optional Sink pointer and leave the string path alone when it is null. When it is set, I record pieces alongside the strings so the sink never has to parse them. Each TagPiece holds the element's end tag as a constant from KnownEndTag, which is "" for unknown elements, plus the byte length of its text including the line end. LineBreak and ParagraphEnd count pendingBreaks_. IgnoreToken sets destinationNext_ after "\*" and reports the next control word through Sink->Destination. That stands in for the anchor character.

Several edge cases need care. At the end, only closing pieces and the end tags of the open Codes go out, and trailing breaks are dropped to match the string path. Opening tags that no text follows are still never written. Blank text goes straight to Sink->Text without flushing pending tags. Pieces must be cleared in StartConversion, after each write and in AssembleResult. The sink is unset by a scope guard. Tests should check that the sink sequence matches the HTML output and that destinations and trailing breaks come out right.